The packet-loss stage test for UDP latency only checks the simple case, where the test server sends its echoes back from the same port and address the datagrams were sent to. Real servers may reply from a separate echo port, or, when they listen on every address, from the route's own address. We need the stage tests to confirm that the echoes still carry the server's counts and a latency in those setups. That way a client that only accepts replies from the exact destination would be caught.

Today `LossStageRun` builds the loss stage from the server's port alone. It has no host argument, so the target address is fixed, and the latency cases in `EchoesCarryTheServersCountsAndTheirLatency` only vary the duplicate and delay flags. The test server can now send echoes from their own socket, chosen with `--echo-port any`, and its start record names that port. A server listening on 0.0.0.0 and reached at 127.0.0.3 replies from 127.0.0.1, because that is the route's own address. The client side of the stage must accept replies from a source other than the one it sent to. That behaviour probably needs a look in the stage code itself; what I change here is the test's reach.

I'm giving the `LossStageRun` constructor a host parameter that defaults to "127.0.0.1" and passing it through to `loss`. Existing callers stay unchanged. I'm also adding an optional `host` member to `Case` with the same default. Then I add two cases, each with a 20 ms echo delay so the minimum and median bounds match the existing delay case. One uses `--echo-port any`. The other uses `--host 0.0.0.0` and points the stage at 127.0.0.3. With the same bounds, a dropped echo shows up as a missing count or latency and not as a looser timing.

The SCOPED_TRACE currently shows only the first flag, and that would leave out the value that follows it. I'm making it show the first two flags joined with a space. Every case has at least two flags, so indexing `flags[1]` is safe.